The row lists that the form views hand out for the data output and the event table point straight into a result's runs. If that result is later changed, for example when a run is added and the event storage moves, or when the result is replaced or goes away, the rows dangle and reading them is undefined. Callers need rows that stay valid on their own, in the same order as today.

Today DataOutputEvents walks every run of the result and pushes the address of each event, and EventTableRows takes the last pass (or LastPass's empty kNone) and pushes the address of pass.events at each byTime index. Both return a plain vector of const Event pointers, so the rows are only good while the caller keeps the Result alive and its event vectors unchanged. A view that outlives a rerun, or a test helper that grows a pass after taking rows, reads freed memory. Returning a vector of Event values would fix the lifetime, but callers index rows and dereference pointers, so I want to keep that shape. My plan is a type deriving from std::vector<const Event*> that also carries a shared_ptr to a const vector of copied events. A small helper builds the store first and then points each row into it. The store never grows after the pointers are taken, so they stay stable, and copies of the rows share it cheaply.

The order must not change. Data output keeps the runs' found order, and the table keeps the last pass's byTime order. An empty result still gives empty rows. The header needs the new type, and the test helper Listed can simply return EventTableRows. Copying events costs something, so the bulk file writers should probably avoid going through these rows. Tests should check that the rows remain readable after the source result is destroyed or grown, and that their order matches byTime and the run order.